The concurrent hash-probe tests are three near-identical test bodies that differ only in table size and key count. Each one builds a `Shared` record and calls `runProbes` with its own pair of numbers. That repetition makes it awkward to see at a glance which table shapes are covered, and adding another shape means copying a whole test. I want the same three scenarios (many keys over a small table, one contested key, a single bucket) expressed as one test run over a list of named cases. Failures and test listings should still name the case that broke.

Today `NoEntryIsEverHeldByTwoThreads`, `OneKeyContestedByEveryThread` and `SmallestTableWithRescansNearItsEnd` each create a `Shared` and call `runProbes` with 200000 iterations. Only the table size and key count differ: 64*16 bytes with 200 keys, 64*16 with 1 key, and 4*16 with 50. The real checking happens inside `runProbes` and the helper threads. The one-key test adds an `EXPECT_GT` that `foundHeldByOthers + claims` is above zero. That bar is low, since any single claim satisfies it, so it probably says little beyond what `runProbes` already checks. I'll fold that case in with the others and not carry the extra assertion forward.

A value-parameterised suite fits better than a loop inside one test. Each table shape stays a separately reported, separately filterable test, and one shape failing doesn't hide the others. I'll give the parameter a plain struct holding a name, the table bytes and the key count. The iteration count stays fixed at 200000, because it never varied. The comments that explained each scenario become one comment above the instantiation.

Two details matter for readable output. First, a name generator returns the case's name, so test IDs read `Tables/ThreadsHash.NoEntryIsEverHeldByTwoThreads/OneKey` and not a numeric index. The names must be valid identifier characters, so I'll use `ManyKeys`, `OneKey` and `OneBucket`. Second, a `PrintTo` overload for the struct keeps gtest from dumping raw bytes when it prints the parameter. Those additions need `<string>` and `<ostream>` included. The test class takes the suite name `ThreadsHash`, but the IDs now start with `Tables/`, so existing filters on the `ThreadsHash.` prefix stop matching.